Graph building copies every call of every chain, including all process and method names, just to fix up call directions. That costs a lot on large records. The graph should be built without those copies. It must produce the same graph and the same diagnostics as today.

Right now build_graph calls fix_callchain for each chain in the record. That returns a fresh vector of Call, so every name is copied, and the result is then passed to add_call_chain. The only thing the repair changes is each call's direction, so the copying is wasted work. I'll add a variant that writes just the repaired directions into a caller-owned vector, resizing it to fit, and sends the same report to the sink. build_graph then keeps one buffer outside the loop and passes the original chain plus those directions to an add_call_chain overload. That overload still needs writing or checking. I'd rather not make fix_callchain work in place, because the input is a const span and other callers probably rely on getting a copy back.

Because the buffer is reused, a longer chain earlier on must not leave stale entries behind. In the test I'll pre-fill one buffer with 20 entries and run every repair case through it. For each case I'll assert that the directions equal exactly those of fix_callchain's result, with the same length, and that the diagnostics text is identical.